The sensitivity analysis reports Spearman rank correlations, but nothing checks how tied values are ranked. Tied inputs or results should share the mean of their ranks, and the correlation should be the ordinary correlation of those ranks. Sampled inputs and results often repeat values, so wrong tie handling would quietly skew the reported sensitivities.

`fn::SensitivityAnalysis::analyze` takes a list of input arrays, a result array and a count, and fills `spearman` per input. The existing test only uses continuous relations, where ties almost never occur, so tie handling is unpinned. I still need to look at the ranking code. If it assigns tied values consecutive ranks by position, the figure depends on sort order. If it uses the 1 − 6Σd²/(n(n²−1)) shortcut, it is only exact without ties. I want the correlation computed on mean ranks.

A small table test settles it, with values I can verify by hand. {1, 1, 2, 3} against {1, 2, 3, 4} gives ranks {1.5, 1.5, 3, 4} and a correlation of 3/√10. The d² shortcut would give 0.95 here, so the test tells the two methods apart. The same pair with input and result swapped checks that ties in the result are treated like ties in the input. A five-value case with a tie at 3, ranked {3.5, 1, 3.5, 2, 5}, gives 4/√95. A tolerance of 1e-12 is enough because these are exact arithmetic results.